The fuzz harness spends most of its time on stretched inputs, because reads there can still be as small as a byte or two and a long line needs a huge number of them. Stretched lines should be read in reasonably large blocks while read ends still land all along the line.

At present the harness sets readBlock to 1 + data[2] * 67 when the input is stretched and to 1 + data[2] otherwise. With data[2] equal to zero, a stretched line is still read one byte per read. A profile shows that these tiny reads, on the order of a hundred thousand per line, take about three quarters of the fuzzer's time. Raising the multiplier would not help, because the bottom of the range stays at 1.

So for stretched input I set a floor of 1024 and keep the 67-per-step spread on top of it: 1024 + data[2] * 67. Unstretched input keeps 1 + data[2], so short inputs still get reads of every small size. With a floor of a KiB, the ends of reads still fall at varied offsets along a stretched line, which is what that part of the harness is meant to exercise. The comment should record the cause and the measurement. A useful check is that a stretched run with data[2] equal to zero now uses 1024-byte reads.